Tagwright's undo journal records renames and moves, but a cross-volume move on Windows copies the file under a private temporary name that nobody knows about. If the program crashes mid-copy, a stray copy is left behind that undo can't find or clean up. The Windows file system also can't remove a file or an empty folder, so undo has no way to reverse what it created. Windows should match the POSIX side on both counts.

Today the Windows cross-volume move picks a temporary name beside the target and copies into it straight away. The first thing anyone outside learns about that name is the final rename, or nothing at all if the process dies mid-copy. The base FileSystem now carries a TemporaryNotice, and the journaled wrapper sets it before MoveFile and clears it afterwards. So in the retry loop, before each CopyToNewFile, I call NoteTemporary(from, tmp). If the notice refuses, I return its error before any bytes are written. That keeps the promise that a crash never leaves a copy nobody knows of. NoteTemporary is a protected member that reads m_temporaryNotice, so MoveAcrossVolumes can no longer be static. It has to become an instance method, as on the POSIX side.

Each retry draws a fresh name, so each one has to be announced again. That is why the call goes inside the loop and not once before it. A refusal on a later attempt still leaves the earlier temporaries recorded, which is what undo needs.

For removal, the base class refuses with kNotSupported, so I override both. RemoveEmptyFolder maps to RemoveDirectoryW, which already refuses a folder that has contents, so I add no emptiness check of my own. RemoveFile maps to DeleteFileW. Both report failures through WinError. POSIX adds an explicit EISDIR check, but I expect DeleteFileW to refuse a directory on its own; that still needs confirming.

Tests should cover four things. A notice that refuses should leave no file in the destination. Each retried temporary name should be announced. A non-empty folder should survive RemoveEmptyFolder. Removing a missing file should give an error.